The test checking that a key already held when a message box appears does not answer it is unreliable. The tests share one X server, so the real key release can go to whichever window has focus, which may be another test's box, and not to the box under test. The test should always deliver its held-key sequence to its own box, so it checks the intended behaviour and nothing else.

Today AKeyHeldWhenTheBoxAppearsDoesNotAnswerIt presses KP_Enter on the server with xdotool, opens a box, sends a synthetic auto-repeat press, then a synthetic release, and expects no answer. The real keyup only happens in the Release destructor at scope exit. The trouble is that real key events go to the focused window. On the shared server that can be another test's box, so the held state and the eventual real release are seen by the wrong client. I add a focus() helper to the test's window wrapper. It calls XSetInputFocus with RevertToPointerRoot and CurrentTime, then XSync so the focus change takes effect before I go on. The test focuses the box right after the window appears, sends the repeat press, and then does the real xdotool keyup while this box holds focus. I assert that the keyup succeeded, then send the synthetic release and check that the box stays open for 300ms.

Because the keyup now happens in the middle of the test, the destructor must not release the key a second time. I give Release a released flag. The destructor only calls keyup if the flag is still false, which covers an early ASSERT failure that leaves the key down. The destructor discards its return value with std::ignore, so I add the tuple include for it. An unrelated change moves the anonymous-namespace closing brace in a GL helper file; nothing here depends on it.